Three test files each carry their own copy of a handler that has a target send its name and then echo, plus a check that connecting to a port yields that name. The copies are identical and drift easily. The shared test support should offer this once so every test uses the same behaviour.

Today each follow test defines a local namedEcho, which returns a Target::Handler that sends the name with SendAllFd and then falls through to Target::EchoHandler. It also defines reaches, in one or two overloads. The Client overload checks Connected and then ReadExactly of the name's length with a 10s wait. The port overload opens a Client and delegates. One file has only the port form, which inlines the same check. I'll move these into the shared file beside EchoHandler and SendAllFd. The handler becomes a static member, Target::NamedEchoHandler, so it reads naturally next to EchoHandler. Reaches becomes a pair of free functions.

The handler now takes the string by value and moves it into the lambda capture instead of copying a const reference. Behaviour must stay the same: if sending the name fails, the handler does not echo. The header needs the new declarations. Every call site switches to the new names, and the local definitions go, so nothing is left defined twice.